The settings page cannot schedule automatic backups, so a clinic has to remember to copy its records by hand. The user wants to choose daily, weekly or off, a destination folder and how many backups to keep. Those choices, and the time of the last backup, should still be in place at the next start.

Today UserSettings keeps three values: the language, the photo folder and the resolution. Its load treats any key outside that set as another program's file and ignores the whole file. Backup choices therefore need their own keys under a Backup group. They must be added to the accepted set, or the settings will reject the file they wrote themselves. Validation follows the existing approach. The period must be off, daily or weekly. An active schedule needs an absolute folder with no control characters. Keep must be between 1 and MaxBackupKeep. The folder is stored cleaned, so a trailing slash goes away. The last run is written as ISO time and is only set when valid. An invalid value means never.

The test in this file should pin down the round trip. Save a resolution, then try and fail three bad schedules: the hourly period, a relative folder and keep 0. Then set a valid weekly schedule with a spaced folder that ends in a slash, and set the last run. A fresh UserSettings on the same path must not ignore the file. It must return the weekly period, the cleaned folder, keep 5, the same time and the resolution, untouched.